The batch command's header comment and its --help text say nothing about printing or previewing. A user reading the help has no pointer to where those live. The help should direct them to the separate print command, invoked as quillet-batch --print --help.

Today the header comment describes the batch path: status text, message boxes answered with their first button, a progress bar, and exit codes 0, 1 and 2. The kUsage string ends with the "Prints 'layout: ...'" line followed by the exit-status line. Neither one mentions printing. Printing and previewing are handled by other commands, probably in tools/batch/print.cpp. A user who runs -h has no hint that those commands exist or how to reach them.

The least invasive fix is a one-line cross-reference in each place. I could describe the print options here as well. That would duplicate text that belongs with the print command and would drift out of date, so a pointer is better. In kUsage I put the new line before the exit-status line so the help still ends on the exit codes. The exact invocation, quillet-batch --print --help, still needs checking against the print command's real argument handling. A test that compares the full help output would need its expected text updated.